The operator and administrator lists in the personnel dialog feed their grid models from a plain query run directly on the database. Other list dialogs open their grid queries through one shared path. These two lists should be opened the same way, so that grids behave and page alike across the application.

Today `rebind()` loops over the operator and administrator models. For each it hands `setQuery` the result of `m_ctx.db.exec(list.sql, list.params)`, built from the `ListQuery` that `Personnel::operators()` and `Personnel::administrators()` return. The audit log dialog and the committed-number branch of the sales return grid get the same change. There, `ProductCatalog(m_ctx.db).open(...)` takes a `ListQuery` and produces what the model needs. The audit log comment says the model pages rows, so the first screen arrives without reading everything. I'll route both personnel models through that same `open(list)` so these grids are opened in the same place as the audit log and committed sales return grids. I won't keep hand-building queries per dialog.

The staff combo is different. It iterates its own `QSqlQuery` from `exec` to fill `m_staff`, and it has no model, so I leave it as it is. The call stays inside the existing try block, so a `DbError` should still be caught there, though I still need to check how `open` reports failures. A test should confirm that both grids show the same rows as before, and that a database error still reaches the prompter.